Opening 마사 현황 reads every horse with its saved ration, and at 10,000 or 100,000 horses that read is slow. Much of the time goes into having the database join each horse's ration rows into the "key/amount;" text with its string aggregate. That aggregate is also a problem in itself: its name and ordering guarantees differ between engines, so the slot order of the text rests on an assumption about table order. I want the whole-stable read to be faster and the ration text built in slot order reliably on any engine. A single horse's record must still come back with the same ration text, or "" when no ration is saved.

Today `horseColumns(ration)` builds the 개체 SELECT with a ration expression spliced in at column 10. `readHorseRecord` passes `savedRationColumn()`, which is a correlated subquery running `group_concat("사료" || '/' || "투입량" || ';', '')` over 사양구성. `forEachHorseRecord` passes "NULL" and instead merges the output of `readSavedRations`, which runs the same aggregate with GROUP BY "개체". So the bulk path and the single-record path both rely on the engine's string aggregate. Neither has an ORDER BY on "순서"; both trust that the table's key order carries through into the concatenation.

I'll drop the aggregate and build the text myself. `readSavedRations` becomes a single scan of "개체", "사료", "투입량" ordered by "개체" and "순서". It starts a new entry whenever the horse id changes and appends "feed/amount;" for each row. `readSavedRation(db, id)` does the same for one horse. I could keep the single read as one statement with a correlated subquery, but the only way to do that is to keep the aggregate, which is exactly what I want gone. Two small queries for one horse cost little. The record SELECT then becomes a fixed string without the ration column. Every index after 이유일 shifts down by one: bodyWeight moves to 10 and stall to 16. I need to get those indices right.

There are a few edge cases. A horse with no ration rows gets "" now, where before it got a NULL run through `toText`, which was probably also "". The feed key now goes through `toInt` and the amount through `toText`, where the engine's `||` coercion did this before. I should check that a fractional 투입량 prints the same way both ways, or saved texts may stop matching. `stored()` in the edit path also used `savedRationColumn` and has to move to `readSavedRation`. The header comments in rations.h and the horse store header need rewording.

The benchmark's bare read should read the ration rows as well, so that the comparison stays fair. It should also drop the 특이사항 column, which the record does not read. Separately, opening SQLite with NOMUTEX should cut the per-column locking cost, because each connection is used by one thread at a time. Tests should pin down several things. `readHorseRecord` must return the same text as before, in slot order, and "" for a horse without a ration. `forEachHorseRecord` must give each horse the same ration and fields as per-id reads, including horses that have no ration sitting between horses that do. Body weight, meals, sex, id, stage, level and stall must land in the right fields.